The install tool reports its failures as bare numbers: "registry error 5", "failed (0x80070005)", or a present-event failure with no code at all. Someone running it on Linux cannot tell what went wrong, and the platform often records the real Linux reason (such as a folder it could not create or a file owned by another user), which is thrown away. These messages should carry the code, readable text for it, and the recorded Linux cause when one exists.

In this file, the registry step prints the DWORD from InstallDeviceKey or RemoveDeviceKey with %lu and nothing else. The in-proc server registration prints the HRESULT as 0x%08X. A failed CreatePresentEvent prints a fixed sentence with no code. Meanwhile the platform layer keeps a per-thread LastLinuxCause string, and none of these messages reads it. The platform errors header is gaining ErrorText, which gives the system text for a Win32 code or an HRESULT, and DescribeError, which builds "<code> (<text>)" and appends the Linux cause when given one. I'll include platform/errors.h and route all three messages through DescribeError rather than formatting text here. That keeps this tool consistent with the simulator and the registry and service tools, which get the same treatment.

For the registry and present-event paths I pass fvp::LastLinuxCause(). For the event I use GetLastError() as the code, which assumes CreatePresentEvent sets it; I still need to confirm that. For the HRESULT from DllRegisterServer I pass only the code, cast to DWORD, because the entry point runs in a loaded library, so any recorded cause probably doesn't belong to this failure. The format changes from hex to whatever DescribeError prints, so scripts or tests that match the old text need checking. A test should run install against an unwritable machine root and pin the registry message: number, text, and the Linux cause.